The find bar for the colour list is tied to the main form class. Its constructor takes that form, its header pulls in the form's header, and it keeps a pointer to the form only to parent itself, follow the window, place itself below it and hand focus back on Escape. That coupling makes the find bar hard to reuse or test on its own, and it slows builds whenever the form changes. The find bar should work with any top-level window and live inside the project namespace like the rest of the reworked UI code. Its behaviour should not change.

Today FindBar takes a TForm1 pointer, hands it to QWidget as the Qt::Tool parent, stores it as m_form and uses it in three places. It passes it to ToolFollower. In placeBelowForm it reads frameGeometry and screen to put the bar below the window, or above it when there is no room below. In keyPressEvent it calls activateWindow after Escape closes the bar. Every one of these is a plain QWidget call, so nothing needs the concrete form type. The only reason for the dependency is the parameter type and the include.

I will make the constructor take a QWidget pointer, rename the member to m_window and the helper to placeBelowWindow, and drop the tform1 include. The explicit edit and handler includes replace whatever the form header probably brought in for the line edit and the callbacks. That still needs a check when it compiles. I could have defined a small interface that the form implements, but QWidget already gives everything used here, so an interface would only add code. I am also wrapping the file in namespace Tintora instead of using a using-directive. That changes the qualified class name in the metaobject, the same kind of change the accessibility factory now handles for ContrastStrip and ContrastPreview. Any lookup by class name for FindBar needs a look too. Callers that build the find bar keep working, because a TForm1 pointer still converts to QWidget. The header declaration has to change to match.

Tests should check that opening the bar still places it below the window, and above it near the bottom of the screen. They should also check that Escape closes the bar and gives focus back to the window. It is worth creating the bar over a plain QWidget to show that it no longer needs the form.